The Warden delay only runs as a single-channel effect. Other delay models, such as the analog, wet analog, BBD analog and digital ones, can also run both channels of a stereo pair in one instance, and the paired registry offers them that way. Warden cannot be chosen there. As a result, a stereo Warden setup has to run two separate mono instances. I want Warden to be available as a paired stereo effect. Each channel should keep its own tape modulation, so a restart on one channel does not disturb the other. The mono Warden must keep sounding exactly as it does today.

Right now `WardenDelay` is a concrete `AudioEffect` on `double` samples. It has five `Biquad`s, a `DelayLine`, one `Restartable<Tape>` modulation source and a `modulationBlock` buffer that `processModel` fills through `modulation.render (…, lfoPhaseOffset)`. `restartModel` ignores its lane argument and restarts that single source. The other paired models run over the lane types from Lanes.h. Warden has no version like that, so it is missing from `pairedRegistry`.

I'll follow the pattern the other models probably use. I'll make it a template `BasicWardenDelay<V>` over `ModelBase<V>`, with `WardenDelay` and `PairedWardenDelay` as aliases for `double` and `LanePair`. Explicit instantiations go at the end of the source file, with matching `extern template` declarations in the header, so the method bodies can stay out of the header. I could write a separate stereo class or wrap two mono instances instead, but that would duplicate the loop or lose the shared-block processing the other paired models get. Filters and the line become `BasicBiquad<V>` and `BasicDelayLine<V>`. Modulation becomes `PerLane<Restartable<Tape>, V>`, so each lane owns its transport. `restartModel` then indexes `modulation[(size_t) lane]`, and that is what keeps a restart on one side from glitching the other.

Because the base is now a dependent type, its members are no longer found without help. I'll pull `constants`, `sampleRate`, `feedback`, `modDepthMs` and `reverseOn` in through `using` declarations on `BasicAudioEffect<V>`. Helpers like `reverseBlock`, `loopDelayMs`, `msToSamples`, `swellStage`, `glideDelay` and `renderModulation` get called through `this->`. Prepare, reset and the `modRate`/`lfoPhase` parameters now fan out with `modulation.forEach`. Each lane gets the same rate and phase setting. Any per-lane phase offset is presumably applied inside `renderModulation`, which replaces the local render call and the `modulationBlock` buffer here. I need to check that it uses `lfoPhaseOffset` the same way for the `double` case.

In the loop, I'll also copy the `feedback` and `modDepthMs` glides into locals (`gain`, `depth`), the same way the filters already are. They were stepped through the members on every sample before. With a lane type, line stores aliasing those members would push the glide state through memory each sample, just as the comment warns for the filters. They must be written back after the loop, next to the filter write-backs, or the glides would restart every block. `toneHzFor` still returns a `double`, and `onParam` still takes a `double`. I'm assuming `setFrequency` on a `BasicBiquad<V>` sets both lanes from a scalar. `clipper` stays a `static constexpr CubicClipper`, so its `process` must accept `V`. That probably already works for the other paired models, but it's worth a look.

Outside this file, the header gets templated and `pairedRegistry` gains `{ Processor::warden, make<PairedWardenDelay, PairedEffect> }`. Anything that names `WardenDelay` directly keeps working through the alias. The filter constructor arguments (`Biquad::firstOrderHighPass`, `Biquad::lowPass`) still refer to the old enum, so `Biquad` has to stay available as the name for the double case.

Tests should pin down three things. First, the mono `WardenDelay` output is unchanged from before across tone, feedback, modRate and lfoPhase settings. Second, a `PairedWardenDelay` given identical input on both lanes matches two mono instances sample for sample, including the reverse and swell paths. Third, restarting lane 0 leaves lane 1's output untouched. A run spanning several blocks with feedback or mod depth changing also checks that the glide write-back carries over between blocks.